The end-to-end explorer tests each carry their own copy of the same preparation. The fixture turns on ODBC connections, starts a local TDS server that accepts "sa"/"clave", and on teardown closes the connection and stops the server. Every test then opens the main window, fills in the connect dialog with the server's port and password, checks that no message box appeared, and opens the administrator. I want that setup and connection sequence written once and shared by any end-to-end test, so each test reads as its scenario and a change to the connect flow is made in one place.

Today `ExploradorExtremo` derives from `PruebaTolvek` and does everything itself. `SetUp` calls `datos::UsaConexionesOdbc()`, registers the "sa"/"clave" login on a `tdstest::TdsServer` and starts it. `TearDown` closes `Conexion` if it is open, runs the base teardown and then stops the server. On top of that, both `ListsTheTablesDropsOneAndListsThemAgain` and `AListWhoseQueryFailsAmongItsRowsShowsTheFailure` repeat the same block of about a dozen lines. Each one shows `mdiPrincipal`, triggers `mnuConectar`, finds `frmConectar` and types "127.0.0.1,<port>" and "clave". It then clicks `cmdConectar`, asserts that `mensajes.Cajas()` is empty, triggers `mnuAdministrador` and fetches `frmAdministrador`. Any test that needs a live connected explorer would have to copy that block again.

I'll move the server lifecycle into a shared fixture, `PruebaExtremo`, declared in `support/extremo.h`, which replaces the include of `support/entorno.h` here. I'll also add a helper, `ConectaYExplora()`, that runs the connect sequence and returns the administrator form. `ExploradorExtremo` then becomes an empty subclass and keeps its name, so the test names stay as they are. I prefer a fixture with a helper over a free function, because the sequence needs `servidor`, `mensajes` and `TextosCajas()`, which belong to the fixture. The tests also register their replies on `servidor` before connecting, and the helper lets them keep doing that. Moving the connection into `SetUp` would not work for the same reason: the `kBases` and `kTablas` replies have to be in place before the connect click.

The main subtlety is assertions. The current code uses `ASSERT_NE` on the dialog and `ASSERT_TRUE` on the message boxes. GoogleTest fatal assertions cannot sit in a function that returns a pointer. So the helper probably needs to report the failure with a non-fatal failure and return `nullptr`, with the box texts joined by "|" as today. The caller's `ASSERT_NE(f, nullptr)` then stops the test. I need to check that a missing connect dialog and an unexpected message box still produce a readable failure, and do not just show up later as a null form.

The teardown order also matters and has to carry over unchanged. The connection is closed only when its state is `adStateOpen`. That happens before `PruebaTolvek::TearDown()`, and the server is stopped only after that. Stopping the server first could leave the close waiting on a dead socket. Other end-to-end test files may have copied this same fixture and connect block, so I'll search for them and move them over too. `PruebaExplorador`, used by the in-process designer tests, is a different fixture built on a scripted connection, and I'll leave it alone.

The behaviour the tests check must not change. The first test should still find `S`, `B`, `BDmaster` and `DTmaster` as the first four node keys and then expand `BDTienda`. The second should still see the error after the second row. Passing unchanged is the evidence that the shared helper does exactly what the copied blocks did. Forcing the password to be wrong once while I work on it would also confirm that the helper's failure message still names the message box text.